The notification count and the streaming buffer's creation flags live only inside the player's implementation. Tests that drive the simulated sound card cannot reuse the values the player actually uses. They can copy them, but copies can drift. Both values should come from one place that the player and its tests share.

Right now the player source defines notify_count as 16 in an anonymous namespace. It also defines streaming_flags there, a combination of DSBCAPS_CTRLPOSITIONNOTIFY, DSBCAPS_GLOBALFOCUS, DSBCAPS_GETCURRENTPOSITION2 and DSBCAPS_LOCDEFER. pcm_play_init uses that value for desc.dwFlags when it recreates the one-second buffer. Because both live in an unnamed namespace, nothing else can see them. A test that wants to build the same kind of buffer, or check the number of notification points, has to hard-code them. I plan to move them into a small header, pcm_play_buffer.h, as pcm_play_notify_count and pcm_play_buffer_flags. The local notify_count will then just alias the shared value, so the rest of this file doesn't change. start_periods stays local, since it is only a playback policy.

The header has to see the DSBCAPS definitions, so it probably needs the DirectSound include itself. I should check that the values are constexpr so no ODR issue arises when more than one file includes the header. The test fixture is being reworked at the same time, with ev renamed to event and close_device replacing manual TearDown, so it can pick up the shared constants. A test should pin down that a buffer created with pcm_play_buffer_flags accepts pcm_play_notify_count position notifications and fires them every lap.